When the staging folder or file belongs to another user, the refusal says only "it belongs to another user". It doesn't say which user, and it doesn't say how to fix it. This mostly happens after the tool was run as root with the user's home (for example `sudo -E`), which leaves root-owned files in the user's place. The message should name the owner and end with the command that gives the location back to the user.

Today `TrustProblem` returns a fixed "it belongs to another user" string when `st_uid` differs from the effective uid. `TrustRefusal` only appends a mend for the "other users can write to it" case, where it suggests chmod 700 for a folder or 600 for a file. A foreign owner gets no advice at all, because the user cannot chmod a file they don't own. The fix is for the reason to carry the owner's name, and for the mend to be "sudo chown <me>: <path>". For a folder the command takes -R, so everything inside comes back too. The owner is resolved through a user-database lookup, which probably lives in the UPath code as `UserName`. It should fall back to "uid N" when there is no entry. Because the reason text now varies, the refusal has to match it by prefix rather than by exact string.

In this writer-refusals test, the "folder of another user" and "file of another user" rows expect the owner to be uid 65534, since that is what the fixtures chown to. The expected reason becomes "it belongs to another user, " plus `UserName(65534)`. The expected mend becomes " To mend it: sudo chown " with "-R " for the folder and nothing for the file, then `UserName(::geteuid())`, a colon, and the quoted %1 path. Building both from `UserName` rather than hard-coding "nobody" keeps the test independent of how each system names that uid. The test file needs UPath.h included.